Right-clicking a row in the results list does nothing, so acting on a single file means going back to the buttons. Folder picking and saving also fall short. The folder boxes in the directory group do not react as they should. The save dialog always opens blank on the first filter instead of the last name used. A chosen folder or file name that cannot be turned back into exact bytes gets passed on silently, damaged. I want a per-row menu whose entries follow the same enabled/disabled state as the matching buttons. I want dialogs that open where the user last was. And I want a clear notice when a chosen name cannot be used.

Today `BuildList` sets up the table, model and selection hooks, but nothing listens for a context menu on the rows. `BuildGroups` places the folder edit box and its "浏览" and "打开文件夹" buttons, but the window does not hook them up to anything beyond being created. I'll add a `RowMenu` attached to `m_table`, `m_list` and the window. I'll also add a `ConnectDirBoxes(dirs, *this)` call. That keeps the menu and the folder-box wiring in their own units instead of growing `MainWindow` further.

The menu brings one snag. The presenter drives enabled state by name through `SetButtonEnabled`, and that only searches for `QWidget` children. A menu entry such as "删除文件" is a `QAction`, so the call would silently miss it. I'll keep the widget lookup first and fall back to a `QAction` child with the same name. Existing callers and button behaviour then stay unchanged, and the row menu greys out exactly when the button would. That needs the `QAction` include.

For the dialogs, `PickFolder` currently decodes `start` through `c_str()`, which stops at the first NUL byte. `QByteArray::fromStdString` carries the full length. On the way back it encodes the chosen path with `QFile::encodeName` and trusts the result. A name that does not round-trip to the same bytes would reach the core as a different path. I'll route the result through a `ChosenFolderBytes` helper that answers nullopt when the bytes are unusable. The window then shows `kUnusableFolderMessage` with `kMsgInfo` and `kDefaultCaption`. Telling the user beats returning nullopt silently, which would look like a cancel. `AskSaveName` gets the same treatment through `ChosenSaveNameBytes`.

`AskSaveName` also gains a `start` argument. That changes the `View` interface, so `MainWindow`, `RecordingView` and `WidgetMessageView` all need the new signature, and any other implementer needs a look. The dialog opens on `start`. The initially selected filter comes from `FilterIndexFor(start, filters)`, so a last name ending in a known extension preselects that filter. I use `names.value(...)` rather than indexing. An out-of-range index then yields an empty string instead of undefined behaviour. `indexOf` on the empty string returns -1, and the existing `std::max(0, ...)` clamps that to filter 0. An empty `filters` list gets the same handling.

`OpenPath` and `RevealInFileManager` move into desktop-services helpers, `OpenOnDesktop` and `RevealOnDesktop`. The reveal logic cuts the path at the last '/'. When there is no slash, `npos + 1` wraps to 0 and it falls back to the path itself. That arithmetic is easy to misread, and it belongs beside the open logic rather than in the window. Sharing the helpers lets the row menu reuse them, probably. The old `QDesktopServices` and `QUrl` includes may become unneeded here, which still needs a check.

For tests, `RecordingView` should log the start only when it is non-empty, so existing expectations for "pick-folder" and "ask-save" stay valid. New cases should pin that a save after a previous save passes the last name as `start`. They should also pin that a folder pick passes the current folder. At the helper level, `FilterIndexFor` needs checks for a matching ending, no ending and an unknown ending. `ChosenFolderBytes` and `ChosenSaveNameBytes` should reject names that do not round-trip. A check that `SetButtonEnabled("删除文件", false)` disables the menu action would guard the fallback.